When a meet file cannot be opened or written, the operator today sees only SQLite's raw message, such as "database or disk is full" or "attempt to write a readonly database". The error should say in plain words what is wrong: the disk is full, the meet file is read-only, the file is damaged, or it cannot be read, written or opened. The engine's own text should follow, so that no detail is lost.

Right now every failure path passes the engine's text straight through to the user. The connection's takeEngineError and the recordset's failEngine append sqlite3_errmsg. The open path does the same. The pragma and Execute paths use the exec error string, or sqlite3_errstr when that string is missing. An operator at a meet cannot act on "SQLITE_IOERR"-style wording. I want one helper in the header that already holds shared inline helpers like fold. It takes a result code plus the engine text. It switches on the primary code (rc & 0xff), so extended codes such as the IOERR variants still match. It puts the cause first and the engine text in parentheses after it. A second overload takes the handle and reads sqlite3_extended_errcode and sqlite3_errmsg.

A null engine text falls back to sqlite3_errstr(rc), which keeps the current behaviour in exec paths. Any code not in the table passes through as-is. At each call site the code has to be the extended code from the handle, or the rc returned by exec. Tests should check FULL, READONLY, CORRUPT and NOTADB, an IOERR extended code, a null text, and an unmapped code.